Host-side tests send a command and then wait for the modem's reply as two separate steps. In places the write's result is never checked, and elsewhere the reply check is sometimes soft. A failed send should fail the step clearly, with one consistent idiom everywhere.

Right now ResetRestoresTheProfile calls host.Write without checking it and then asserts on host.ReadUntil. Most other suites wrap Write in ASSERT_TRUE but check the reply with either ASSERT_TRUE or EXPECT_TRUE, seemingly at random. Adding more ASSERTs would only make every exchange noisier. I'd rather give HostPort one send-then-wait call that returns true only if the write succeeds and the expected text arrives, and use it for every command-and-reply pair.

Plain Write stays where no reply is awaited, such as the timed "+++" or a bare "\r". ReadUntil stays for unsolicited output like RING. The new call must buffer exactly as ReadUntil does, because the following Take() in this test still has to return "AT\r\r\nOK\r\n". Whether it belongs in HostPort beside Write and ReadUntil still needs a look.